Message boxes can open underneath a window that stays on top of the others. Nobody can then answer them, and the program looks frozen. They also open over the main window rather than the dialog or window that raised them. Every box should open centred over the window that asked for it and stay visible above the program's windows.

Today ShowMessage builds a stack QMessageBox parented to messageParent, which is the main window once it exists. A box raised from a modal dialog or another active window therefore belongs to the wrong window. If some shown window of ours carries Qt::WindowStaysOnTopHint, the window manager can put the normal-layer box beneath it. Some callers, such as the child's close prompt and the OpenGL panel's error reports, skip ShowMessage and call QMessageBox directly. I'll route them through ShowMessage so the same rules apply to them.

The owner should be the active modal widget, else the active window, else messageParent. If any other visible top-level window stays on top, the box gets the stays-on-top flag too. One edge case: the owner may close and delete its children while the box waits. So the box is created on the heap, watched through a QPointer, and deleted by a scope guard. If it has vanished after exec, ShowMessage returns the dismissed answer. The header comments need updating to describe this. A test should check which owner is chosen, check the on-top case, and check that deleting the owner mid-wait yields the dismissed answer.